File names in these messages go through a Latin-1 conversion. Because of that, names with characters outside Latin-1 show up mangled. The interface's text is now UTF-8, so the name should be shown as it is. When it is shortened, the cut must never split a character.

ShownName takes the file name from Quor_Path, or uses the whole path if the name is empty. It runs the result through Quor_Latin1::FromUtf8 with false, which drops or mangles anything beyond Latin-1. Then it cuts the text to kLongestName - 3 bytes and adds "...". Other places in the program, such as the window title and the file dialog, are moving to UTF-8 text with Quor_Utf8. This code should stop converting and pass the bytes through. Once it does, a plain substr can land in the middle of a multi-byte sequence and leave a broken character before the ellipsis.

So I keep the empty-name fallback to path and drop the conversion. I move the cut back with Quor_Utf8::BoundaryAtOrBefore so it lands on a character start at or before kLongestName - 3. The limit becomes roughly that many bytes rather than characters, and the comment should say so. I also drop the Latin1 include. A test should give a long name whose multi-byte character straddles the cut point. It should check that the result ends in "..." with no partial sequence before it, and that a short non-Latin-1 name comes back unchanged.